The tutorial simulator dialogs A, B and C each expose their layout and model data through a static function called Table(). The types that this function returns are named as "specs", though: TutorDialogSpec, TutorSettingSpec and TutorResponseSpec. The shared dialog class also offers the same data through an accessor called Spec(). The data is used under two names, so anyone reading the code, or a test that inspects a dialog, has to translate between them. The types, the accessor and the member should all use the table naming that Table() already uses, and behaviour should not change.

Each tutorial form, frmDiaTutorA, B and C, builds a static const TutorDialogSpec inside its Table() function and returns it. The per-row data lives in vectors of TutorSettingSpec and TutorResponseSpec. TutorSimulatorDialog receives the spec in its constructor, keeps a reference to it in spec_, and hands it out again through Spec(). The constructor reads everything from spec and BuildControls from spec_: the caption, the letter, the frame rects and the row widths. So a caller gets the data from Table() and a reader of the dialog gets the same data from Spec(). That mismatch is the whole problem. Nothing is broken.

I am renaming to match Table() rather than renaming Table() to Spec(), because Table() is the public static entry point on three form classes and already says what the data is: a table of rows. The struct names follow from that. The whole dialog's data becomes TutorDialogTable, and each setting or response entry becomes a row, TutorSettingRow and TutorResponseRow. The accessor becomes Table() and the member becomes table_. A static Table() on the derived forms and a non-static Table() on the base class could be confusing. However, they return the same object, and the derived static one hides the base accessor in the frmDiaTutor classes. That is probably fine, because callers that hold a TutorSimulatorDialog reference reach the base accessor.

The rename also has to reach the three form headers, their Table() definitions and local variables, the constructor and BuildControls in the dialog source, and the tutorial dialog tests that call d.Spec(). No field order or value changes, so the aggregate initialisers stay valid. I should still grep for any remaining use of a Spec name. The existing tests compare the shown responses against the model's rounded results, and they pin this down once they use Table().